In some languages, the SMART grid's column headers are wider than their columns and get cut off. The grid also has no sideways scrolling, so widening the columns would push the last ones out of sight. Every header should be readable in full, and the grid should scroll sideways whenever its columns are wider than the grid itself.

Right now the grid turns off its horizontal scroll bar, and it always starts painting at x = 0. Column-border hit testing and the resize drag also start at 0. So a column that is too narrow clips its text, and widening columns would just run them off the right edge. I want the horizontal bar shown as needed, with its range set to the total column width (each column plus its one-pixel line) minus the viewport width. Painting, ColumnBorderAt and mouseMoveEvent should all start at minus the scroll value. scrollContentsBy should only trigger a repaint, because the viewport is drawn by hand instead of being scrolled. SetColCount and SetColWidth also have to refresh the scroll range, since both change the content width.

The form will enforce a minimum width per header: the header's text width plus its indent plus the cell's text margin. That margin is currently a literal 2 in paintEvent. I'll make it a public constant so the form and the tests use the same number the painter uses. A test should check that each column's width is never below that minimum, with the existing per-language widths still applied on top.